Recall over a large activation spends far more time and memory than its output needs. The edge-ranking step builds, prepares and runs a new query on every call, binding two parameters for each of up to 900 activated chunks and sorting full edge rows just to keep a few. Each activated node also carries its own copy of its predecessor's text, and every activated key is gathered for co-occurrence even though most can never be paired. Recall should return exactly the same seeds, facts, edges, ordering and provenance as today, at lower cost.

`edges_by_activation` currently writes a `VALUES` CTE sized to the number of bound chunks, up to `kMaxBoundChunks`, and binds a key and an activation for each. Because the SQL text changes with `n`, it goes through `prepare` rather than `cached`, so it is recompiled on every recall. It then left-joins that CTE twice, orders by `MAX(COALESCE(ABS(af.a),0), COALESCE(ABS(at.a),0))`, then confidence descending and id, and applies `LIMIT`. All of this happens on rows that already carry every `EDGE_COLUMNS` field. The sort is the expensive part. SQLite has to order every qualifying edge, each one fully materialised, just to return `rows` of them.

My plan is to split the work. The first query binds all keys as one JSON array, used by both `IN (SELECT value FROM json_each(?1))` tests, so the statement text is fixed and can be cached. It selects only id, from_id, to_id and confidence. I keep the `+` prefixes on `valid_to` and `task_tag` so the planner still reaches edges through the endpoint indexes. Ranking moves into C++. A map from key to |activation| gives each candidate its strength as the larger of its two ends, and `std::partial_sort` with the same three-level order keeps the top `rows`. A second cached query then loads full rows for only those ids. Both reads sit inside one `store::Transaction` so they see the same snapshot, and edges that drop out between the two reads cannot appear. The returned rows come back in arbitrary order, so I index them by id and rebuild the ranked order. Any id that is missing is skipped. I need an integer JSON array helper for this, probably `ops::json_int_array` next to `json_text_array`.

Semantics have to match exactly. A NaN activation used to bind as NULL and rank as 0 through `COALESCE`, so I map NaN to 0.0 after `fabs`. An unbound end counts as 0. Ids are unique, so the comparator is a total order and the ties come out the same as before. `rows` of 0, or no candidates at all, returns an empty vector. The `std::min<std::uint64_t>` replaces `limit_param`. The old double left join would have duplicated rows if a key appeared twice. In the map, `emplace` keeps the first occurrence. Keys are probably unique already because of `chunk_at`, but I should confirm that.

The provenance text is the second cost. `Origin::via_text` holds a full `std::string` copy per node, and many nodes share one predecessor. I'll store a `uint32_t` index into a `via_texts` vector instead, filled once per distinct predecessor through `text_of_predecessor`, with `kNone` meaning no text. A small lambda turns the index back into `std::optional<std::string>` at the two places where facts and edge hits are built, so callers see the same values. I'll also cap `activated_keys` at `COOCCURRENCE_BUFFER_CAP + 1`. My understanding is that the co-occurrence buffer takes pairs in key order until it reaches its cap, so later keys are never paired. I still need to check `record_cooccurrence` against that claim before relying on it.

The lexical seed query moves out into `ops::lexical_seed_ids`, which takes the limit as a parameter and returns ids, so other code can probably share it. `retrieve` then wraps those ids into `RecallSeed`s with `kSeedBm25` and records the count only on success, as it does now.

Tests should check that edge order matches the old SQL ordering. That covers ties broken by confidence and then by id, edges with both ends bound taking the larger strength, NaN activations ranking as 0, the `task_tag` filter, and the `rows` limit including 0. They should also check that facts and edges reached through the same predecessor report identical `via_text` and relation values, that seeds without a predecessor report none, that lexical seed order and counts are unchanged, and that co-occurrence results stay the same when the activation exceeds the buffer cap.